In the PDF export, pictures always come out at their natural pixel size, anchored at one corner of the element. A picture the user has resized on the page therefore prints at the wrong size in the PDF, and a box whose corners were stored in reverse order lands in the wrong place. The export should draw each picture filling its element's box exactly as the page view shows it, whichever way the corners are stored. A box without area, which an odd file can contain, should still show the picture at its own size from the top-left corner.

Today DrawPicture does two jobs at once. It loads the image: it sets errinfo, copies HostPath of the file name into a static picture_path buffer, guesses PNG or JPEG from the second-to-last character of the name, and checks through FileExists, PictureAsPng and PictureDecodes before handing anything to libharu, calling error_handler on each failure. Then it draws with HPDF_Page_DrawImage at ConvertX(ge->sx) and ConvertY(ge->ey), using the image's own width and height. It never reads ge->ex or ge->sy for size, so the element's box is ignored except for that one corner.

That is the cause of the bug. The page view gives a picture its natural size as the box when it loads it, so an untouched picture happens to match. Once the box is resized, the PDF still uses the pixel dimensions. Also, the code assumes sx is the left edge and ey the bottom edge. If the corners are stored the other way round, the picture is placed off by the size of its box.

I want the drawing to depend only on the box. I take the smaller of sx/ex as left and of sy/ey as top. I take the absolute differences as width and height, and I compute them with explicit comparisons rather than by subtracting, because the coordinates are uint32_t and a plain subtraction would wrap. PDF's vertical axis points up and DrawImage takes the lower-left corner, so the y coordinate is ConvertY(top) minus the height. If either dimension is zero, I fall back to the image's width and height and keep the same top-left anchor, so a degenerate box from an odd file still shows something sensible instead of an invisible picture.

The loading half has nothing to do with geometry and is long enough to deserve its own home. I am moving it behind PdfPictureImage(pdf, fn) in a pdfpicture module. That lets this file drop picture.h, assign.h and the static picture_path, and keeps the invariant in the header comment easier to check, since the long-jump-prone loading lives in one place. I still need to make sure the moved code keeps the existing error reporting: the missing-file check and the Qt pre-decoding of PNGs and JPEGs, because libharu's PNG reader ends the program on damaged files. I also need to decide what a null return means. DrawPicture just returns on null, so the helper has to either report through error_handler itself or deliberately skip a picture. That needs a look when I write it. The header comment changes from "at their natural size" to "in their boxes".

Edge cases beyond reversed corners and zero area: a very thin box stretches the picture, which is what the page view shows, so I won't try to preserve aspect ratio. Scaling is done by libharu's image matrix, so the embedded data stays at full resolution.

A test should export a picture whose box is larger or smaller than the image and check that the drawn rectangle matches the box in points. It should repeat that with sx greater than ex and sy greater than ey and expect the same placement. It should check a zero-width or zero-height box and expect natural size at the top-left. And an unchanged box equal to the image size should produce the same position as before.